When the desk asks for the spectrum after acquisition, only the spreadsheet is recalculated. The Fourier spectrum is not. It should be refreshed at the end of a run, and after each block of a permanent run or of a long block, so that it tracks its signal while the run lasts.

Today, in Acquisition::MiseEnPlace, `bureau.spectreApres` only adds demande::Tableur. It goes to demandesBloc_ when `t.NbPoint() * p.periode > 1e6` and otherwise to demandesFin_. Nothing asks for demande::Fourier, so the spectrum of the Fourier analysis, now kept as a record in the work, goes stale after an acquisition. I name that comparison blocLong so it can drive both requests. Fourier always goes into demandesFin_, which gives a final refresh. It also goes into demandesBloc_ when the run is permanent or the block is long, because those are the cases where waiting for the end leaves the display stale. A permanent run with short blocks keeps Tableur at the end only, as it does now. I am deliberately not matching Tableur there.

The sheet's MarquerPerimees must skip variables of genre Spectre. They are calculated, but not by the sheet, so it would otherwise mark the spectra stale or clear them. Whoever handles demande::Fourier still needs a look to confirm it recomputes from the current analysis. A test should check that with spectreApres set, Fourier is in demandesFin_ in every case, and in demandesBloc_ only for permanent or long runs.